Tests that need a throwaway folder use a helper called Sandbox, but that name belongs to a fuller harness: one that runs the real program with its own home, cache, config and temp folders and a recording xdg-open. The process tests should keep their plain scratch folder and environment overrides, without holding onto that name.

Today three of the process tests make a `Sandbox box`. It only uses `box.root` as a private folder, deleted with its contents at the end, and builds paths such as argv.log or a missing program under it. `ScopedEnv` points `FAKE_YTDLP_ARGV_LOG` at a file in that folder. Both come from support/sandbox.h, which also holds `SilencedStdout` and `readFileBytes`. I want that header and the word Sandbox for the end-to-end harness, in `quorvel::test`. It sets up a root plus home, cache, config, tmp, a copied executable and a fake xdg-open log.

I could give the new harness another name. But "sandbox" describes the whole-program setup better than a bare temp folder. So I rename the small helper to `ScratchDir` and move the per-test helpers into support/test_env.h. Here that is mechanical: swap the include and the type in the three tests that use it. `root` stays the member they read, and `ScopedEnv` must still come from the new header. The download, provision, output and real yt-dlp tests need the same swap. The small source file that includes the header needs it too. No new assertions are needed. The existing tests should pass unchanged, which shows the scratch folder and the environment restore still behave as before.